Scripts can call object.new with arguments that are within the accepted ranges but describe an enormous object, for example a ring with a tiny step or a 16384-square RGBA16F cube buffer. Building it can exhaust memory and end the show. Such objects should be refused up front with an argument error that says how large the object would be.

Today the argument reader only checks types and ranges. integerIn truncates a number, checks it against the lowest and highest values, and calls refuse with a limit message, so nothing weighs an object's combined cost. A sceneCubeBuffer at 16384 by 16384 in RGBA16F passes every range check and still needs gigabytes. I want one shared ceiling, kMaxObjectBytes at 1 GiB, and a checkSize method on the argument reader next to integerIn. Each class factory works out its own byte estimate through a static memoryEstimate and passes it to checkSize. Putting the check on the reader keeps the refusal message in one place, and the error is raised before the object is constructed, so nothing is allocated.

The message gives the size in GiB to one decimal place. It fits in a 128-byte buffer using snprintf, so I need to include cstdio. The estimates have to clamp negative sizes to zero and use uint64_t so the multiplication cannot overflow. Tests should pin the exact text for a ring and for a cube buffer, 13.4 and 13.0 GiB, and check that the scene is left untouched afterwards.